HTTP access control on the daemon is too coarse. One token guards everything, and nothing separates who may submit events from who may read results, history, logs and metrics. Anonymous access and plain HTTP are not governed tightly enough. I want separate submit and read tokens (`token_file` and `read_token_file`). Anonymous access should be possible only on loopback and only when explicitly allowed. Token files must not be open to others. Listening off loopback should require TLS.

Today the Alertmanager input test `WithoutTheObjectTheRouteIsAbsentAndATokenIsRequiredWhenSet` runs in two phases. It first starts the daemon without the alert object and expects 404 on the alerts route. It then resets the client so its keep-alive connection does not hold up the stop, sends SIGTERM and waits for a clean exit. Finally it writes a token file, restarts with `token_file` set, and expects 401 without a token, 401 with a wrong one and 200 with the right one. Under the new access model that second phase no longer fits here. Posting alerts is just submitting, so the token checks belong with the general access tests, alongside the HTTP API's token test, which is also going away in its current form.

The token phase would probably break anyway. Token files must now have mode & 007 == 0, and the test helper likely writes files with ordinary permissions. The base test config now also opens loopback to anonymous submitters and readers, which changes what "no token" means. So I cut this test down to the single 404 check, which removes the stop-and-restart step as well. What it should pin down is simply that without the alert object the route does not exist. Whether anything in this file still needs the signal header is something I still have to check.